The endless game mode ("T") never advances. LoopGame only moves play forward for campaign games, and only campaign levels start a wave. So an endless game sits idle with no wave progression, even though the menu offers the mode. The code that seeds a fresh high-score file also builds the default table by hand, with its own knowledge of the file layout. Endless play should start and advance its waves the way the campaign does, and first-run high-score creation should use the same format rules as the rest of the high-score handling.

LoopGame currently calls TCampaignProgress::ProgressCampaignLevel only when the game is not paused, the mode is "C" and a ship exists. Any other mode gets no per-frame progression, and the level loader only starts a campaign wave. I want a parallel branch that calls TEndlessProgress::ProgressTTDLevel for mode "T" under the same conditions: not paused and with a ship. On the loader side, every non-campaign level calls TEndlessProgress::StartEndlessWave. Campaign rocket spawning is being split out into CreateWaveRockets, which takes a count, the two rocket types and how many of the stronger kind to use, so endless waves can reuse it rather than copy the parking loop. I use an else-if rather than a separate if, so that at most one progression path runs per frame. StepStartCaption still runs afterwards as it does now.

The local DefaultHighScores helper writes ten rows of two "Kestrune" entries into a 500-byte buffer. Each 25-byte field is a length byte followed by the name. That duplicates layout knowledge that belongs with the high-score code. I will instead build the file from THighScores::Encode with two THighScores::DefaultTable arguments, probably one per table. Its bytes must match what the removed helper produced, or existing readers of highscore.hsf could break. A test should compare the encoded default with the old 500-byte layout. The orphaned comment above the deleted helper needs cleaning up too.

Tests should also check that a paused game, or a "T" game with no ship, does not progress, and that campaign behaviour is unchanged. What ProgressTTDLevel does with modes other than "C" and "T" still needs a look.